Clusters may be miscounted on real texts with very long paragraphs. Today the cluster tests use only a small planted corpus, so nothing checks the case where the scanner has to cut a single paragraph of a hundred thousand words into many slices at spaces. Clusters that cross those cuts, a node at the very end of a file, or a file of just a few words could be lost or counted twice without any test noticing. The cluster counts for such corpora should match a brute-force count across every size range and position, including wildcard and phrase queries.

`clustersByBruteForce` builds its files with `plantedCorpus`, then checks the engine's clusters against a count made by brute force. The brute-force count treats a cluster as any run of n consecutive words in one paragraph that holds the query. That reference is sound, but the planted corpus is small, so the scan probably reads each of its paragraphs in one piece. Any code that handles a paragraph arriving in several slices is never compared against the reference. The same goes for code that joins word windows across slice edges.

I want a second corpus built to stress that path. `longParagraphCorpus` writes three files. Two hold 110000 filler words each, which is long enough that the scan has to slice them at spaces. The second of these gets a newline at word `words / 2`, so one file carries two long paragraphs, and a cluster must not run across that break. The third file has only four filler words, so tiny inputs sit next to huge ones. Before each filler word there is a one-in-twelve chance of planting "strong tea ". Every file ends with "strong" and no trailing space, so the node lands right at end of file, where a final slice is easy to mishandle. The filler also includes "Strong" with a capital letter, so the run's matching rules for case are exercised in bulk. A `QRandomGenerator` seeded with 17 keeps the corpus the same on every run.

I add a boolean column, `longParagraphs`, instead of a separate test function, so that one brute-force routine judges both corpora. The existing rows get `false` and keep their query, sizes, place and minimum count. The long corpus goes into its own folder, "long", so it cannot mix with "planted" in the temporary directory.

The new rows pick cases likely to break at slice edges. "any 2-4" on "strong" exercises windows on both sides of the node. "left 2-5, once" uses a minimum count of 1, so rare clusters that straddle a cut must show up, not just frequent ones. "right 5-5" on "tea" uses the widest window of one fixed size, which reaches furthest over an edge. "every word" with `*` and sizes 2-3 makes every token a hit, which is the heaviest load and touches every boundary. "phrase" checks that a two-word node split across slices is still found.

Alongside this, there is a command-line test for a corpus with more than 2^24 distinct words, followed by two words met twice. With `*` every word is a hit, and only "last words" should come out, with count 2. That suggests word identities in the cluster code probably must not be squeezed into 24 bits. That code still needs a look to confirm where any such packing happens.

These tests should pin down exact counts, not just that the run succeeds. Each cluster's count for the long paragraphs has to equal the brute-force count. No cluster may join words across the newline in the second file. The short file and the file-ending node have to be counted once each.